ZIP archives cannot be opened yet: there is no ZIP driver, and picking that type fails with "書庫の形式を特定できませんでした". ZIP support is wanted. It draws on several libraries, so a missing entry point cannot be blamed on a single module path. The error still needs to name the missing entry clearly.

Right now `EEntryNotFound` has only one constructor. It takes a module path and an entry name and builds a message of the form "<path> に <entry> のエントリが見つかりません。". That fits the LHA and ARJ bindings, which each load one library. The ZIP binding I am adding can look an entry up across more than one library, so when the lookup fails there is no single path to report. Passing an empty or made-up path would produce a misleading message.

So I am adding an explicit constructor that takes only the entry name, with the message "<entry> のエントリが DLL に見つかりませんでした。". It still derives from `EArchiver`, like the other exceptions. I mark it explicit so a bare string view never converts into this exception by accident. The header needs the matching declaration. A test should check both constructors' exact message text, and that the one-argument form never mentions a path.